The main window can show a status in its strip, but the user cannot act on it. There is no way to answer it, repeat it, or open its page on the web. Today they have to go to the web client for each of these.

Wanted: from the menu bar and from the right-click menu, the user can reply to the shown status, repeat it after a confirmation, and open its page in the browser. Ctrl+R in the list should also start a reply. A repeated status should carry a visible mark. The user's own statuses cannot be repeated.

The header keeps only `m_shownId`, `m_hasShown` and the favourite flags for the status in the detail pane, plus a forward declaration of `TTimelineModel`. Nothing it holds says who wrote the shown status or where its page lives. Replying needs the screen name. Refusing to repeat one's own status needs the author too. Opening the page needs whatever address the status carries. So I'll keep a `std::optional<TTimelineStatus> m_shown` next to `m_shownId`. The empty state then means "nothing shown". That needs the full type, so I'm replacing the forward declaration with an include of the timeline model header, which I'm assuming defines `TTimelineStatus`. I still need to check that every path that sets or clears `m_shownId` also updates `m_shown`, and calls the enabling routine afterwards.

The new slots are `mmReplyClick`, `pmReplyClick`, `RepeatClick` and `OpenInBrowserClick`, and they live in a separate source file. The two reply slots differ only in whether the posting dialog opens locked, which matches how the existing mm/pm pairs behave. Both go through a private `OpenReply(bool)`. Repeat and browser each get one shared slot.

`UpdateTalkItems` enables the actions when something is shown. It turns off repeat for the user's own status, compared case-insensitively to the account name. It also shows an "RT" label when the id is in `m_repeated`. That set only covers the current run, because I have no repeated flag from the server to rely on.

For the repeat itself, I'll reuse the favourite's HTTP client and its `m_favoriteRunning` guard rather than add another client. If a favourite request is still running, the repeat reports failure instead of touching it.

The browser action opens only a valid web address and otherwise says it doesn't know the page.

Tests should drive the window itself:
- A reply from the menu and from Ctrl+R prefills the dialog.
- Declining the question sends nothing.
- A repeat marks the strip.
- Repeat is disabled on the user's own status.
- The browser action hands the status's external URL to a URL handler.